Polygon selection in the view needs to select exactly what lies inside the shape the user draws. Concave outlines must leave their notches out: a joint sitting in the cut-away corner of an L-shape must not be selected. A member counts only when both of its ends are inside. A polygon whose edges cross itself has no clear inside, so it should be refused with an "Invalid Polygon! Lines can't cross." error and polygon mode cancelled, as a right click would. Otherwise users get selections they did not draw.

Polygon selection is command 5704, driven by poly_select_mode. The view client test describes the flow I want. Four clicks move the mode to 5. A double click closes the outline, applies the selection and re-arms the mode at 1. I am not sure the current inside test follows a concave outline rather than something coarser like the bounding box. It also probably does not check whether the user's edges cross. Both need to sit behind a small geometry layer in views/selection.h, so I can test them directly instead of only through mouse messages.

The core is a segment-crossing predicate, segments_cross. It returns 1 for a true crossing and 0 otherwise, and its edge cases matter more than the plain X. A shared endpoint counts as crossing, and so do collinear overlaps, including two overlapping verticals. Parallel segments that stay apart do not cross, and neither does a vertical lying past the end of a level segment. A zero-length segment never crosses anything. Vertical segments get extra cases because any slope-based formulation breaks on them. I'll use orientation signs with an on-segment check for the collinear case. It needs no division and treats verticals like any other direction.

On top of that, polygon_is_simple compares every pair of edges. Because touching ends count as crossing, it must skip adjacent edges, including the wrap from the last vertex back to the first. Otherwise every polygon would be rejected. A square has to pass and a bow-tie with the same four corners has to fail. When the check fails, the client shows "Invalid Polygon! Lines can't cross." with an Error caption and error icon. It then drops poly_select_mode to 0, the same as a right click.

For the inside test in polygon_select I want an even-odd ray cast over the outline in client pixels. It handles concave shapes without any triangulation. The picking fixture maps client pixel (px, py) to world (px - 100, 100 - py). I'll build the test around an L-shape in pixels, with corners (0,0), (100,0), (100,40), (40,40), (40,100), (0,100). Joints at (20,20), (20,70) and (70,20) must be selected. The one at (70,70) lies in the notch and must not be, and (150,20) lies entirely outside. The plain 100-pixel square over the same area must then pick up the notch joint, while still excluding the one at (150,20).

The tests should pin the segment table row by row, with a name on each row so failures read clearly. They should also cover polygon_is_simple on the square and the bow-tie, and the concave-versus-square contrast through polygon_select. At the client level, one test covers a rectangle that selects two of three joints and exactly the member with both ends inside. The same test then checks that the crossing click order raises the modal error and cancels the mode.